Two error paths in this C extension go wrong. Joining many copies of one long word into a line can overflow the summed length on 32-bit builds, and it needs a clean OverflowError there. The exception raised from a marker's KeyError loses its context, which should stay the KeyError so tracebacks show the real cause.

In join_text_words I add each word's length, plus two when it is braced, into a Py_ssize_t and then pass the total to PyUnicode_New. The same object can appear many times, so the memory that backs the words is no bound on the total. On a 32-bit build the sum can wrap, which gives a wrong or negative size. I plan to check each term against PY_SSIZE_T_MAX minus the running length before I add it, and on failure set an OverflowError and return an empty Ref. That check can't overflow itself. A test of it really only fits 32-bit platforms. On 64-bit it at least has to leave ordinary joins unchanged.

In marker_entries I build the error, set its context to the KeyError, and then raise it with PyErr_SetObject. PyErr_SetObject overwrites the context with whatever exception is being handled at that moment, which is probably the KeyError's own context. So the KeyError drops out of the chain. PyErr_Restore installs the exception unchanged and keeps the context I set. A test should check that the raised error's __context__ is the KeyError.